Gaugent rejects input whose fields are separated by tabs, and it stops at the first blank line. When a line is bad it only prints "Invalid input", with no line number and no reason. Values such as a > b or non-finite numbers are not caught. Tab-separated files and blank lines should be accepted, and a real error should name its line and cause.

Today main splits each line with strtok on spaces only, so the newline stays on the last field. A tab-separated line therefore gives fewer than three fields, and a blank line does too; both end in Abort("Invalid input"). HandleLine checks only that x, a and b parse and that m0 is exactly 1. It never checks a > b or infinities, and it never says which line failed. Adding "\t" to the strtok delimiters would fix the tabs, but the messages would still be vague and the parsing would stay buried in main.

So I am moving the parsing next to Gaugent. I declare a GaugentCase holding x, a, b, n and the moments, plus GaugentBlankLine and GaugentParseLine, which reports a reason through *why. Every whitespace character counts as a blank. At most 17 moments are read, and a field that is not a number ends the list. kMaxMoments has to be at least 17; that still needs a look. Main then skips blank lines, counts lines across fgets pieces and prints the line number with the reason. Tests should cover tabs, blank lines, a > b, inf or nan fields, a missing m0 or one that is not 1, a non-number moment ending the list, and the 18th moment being ignored.